The randomized event-order test decides whether a nested event fires "inside a move" by asking the game itself whether it is in a move. That makes the test depend on the game's own bookkeeping, which is the very thing under test, so a wrong flag could hide the bug the check exists to catch. The test should decide from its own knowledge of which events are still running: a timer tick or a board click. It should then assert that nothing fired meanwhile draws a placed piece's frames.

Today FireEvent picks an event kind from Below(100). For a computer tick, a person tick or a click it calls the matching Game handler and returns a label straight away. Nested, which re-enters FireEvent at most a few levels deep, reads rig_->game.InMove() before firing. It uses that to judge whether a new move started inside another one. So the oracle is the game's own state. If InMove() is cleared too early, or is never set for some path, the check passes quietly. I'd rather the harness know this itself, because it is the one that started the outer handler.

I'll keep a counter, moving_, on EventStorm. It goes up before the tick and click branches run and down after them, and Nested treats moving_ > 0 as being inside a move. A counter rather than a bool is needed because Nested can recurse: an inner tick must not clear the mark while an outer one is still running. To keep the increment and decrement paired, the three move-capable branches can no longer return early. They store their label in a local string, and FireEvent returns it once the counter is back down for any kind below 70. A disabled timer still yields an empty label, as before. The person tick's label becomes just "tick". Space and Escape now pass plain codes 32 and 27 instead of named constants, alongside the 65 that was already plain. Whether those constants are still wanted elsewhere needs a look.

Keys, new game, pause and settings stay outside the counted section. So a move they start at top level is not treated as nested. The test should pin down that, within any counted tick or click, a nested event adds no placed-piece frames to rig_->screen.steps.